While a diskette is being ejected, loaded or formatted, the program gives no sign that it is working. The pointer stays normal, so users may think it has hung and click around or pull the disk. The mouse pointer should show a busy state for exactly as long as each of these medium operations runs, then return to normal.

The desktop platform answers message boxes and help itself and passes everything else to the platform below it, reached through Below(). The tests now build it over a SystemPlatform instead of using it as one, so it probably used to inherit the system calls. ReleaseMedium, LoadMedium and FormatMedium go straight through to the layer below. That layer may poll and wait on the drive; the udisks code, for example, pauses and retries when a mount reports NoMedium right after a swap. The call probably blocks the GUI thread, so nothing on screen moves.

The busy pointer belongs in the Qt desktop layer, not in the udisks or system code, which know nothing of widgets. I wrap each of the three calls in a small scoped guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) when created and restoreOverrideCursor when it goes away. That way an early return or an exception still restores the pointer. Qt stacks override cursors, so nesting is harmless. The guard is non-copyable so it cannot be restored twice. A test could check that QApplication::overrideCursor() is the wait cursor inside the lower call and is gone afterwards.